Today a query against the SQLite/Jet connection can only be run by reading every row into memory at once. Reports over very large results, such as a full quarter or a million-row portal export, therefore hold the whole result in memory. Callers need to walk such results in bounded memory, and still be able to run other statements while they do it.

The connection header offers Query, which builds a JetStatement and returns the whole result from ReadAll, plus Exec and the last-insert key. Nothing lets a caller consume rows incrementally. I will declare a paged variant on the database connection that takes a Jet SQL string, a page size and a visitor that receives a JetResult holding at most pageRows rows. It forwards to a statement-level ReadPages. I am choosing pages over a row cursor because each page can be wrapped as an ordinary recordset further up, and because the expression-column typing that ReadAll does can then run per page. The header needs the functional include.

The edge cases to check are an empty result, which should probably never call the visitor, a final partial page, and an exact multiple of pageRows. One risk is that typing per page means an expression column that is all-null in one page may get a different type from the same column in another page. Tests should count the visits and the rows per page. They should also confirm that the visitor can run another statement on the same connection mid-iteration.